Charts in the robustness window can only be exported to a file, and the window says nothing about what happened afterwards. Users want every chart to offer both "Esporta grafico..." and a "Copia" to the clipboard, in its context menu and on its buttons. The status bar should confirm the file written or the image copied. Chart names must follow the current workbook, even if it changes after the window opens.

Today the robustness window passes m_state.strMatrice into RobustnessPages when it builds m_ui. The pages use it to attach an export menu to each chart view with a file name that is fixed at construction. The window also connects each chart's button to askAndExport, with a name computed at click time. So the workbook name is handled in two places, and only one of them tracks changes. Export is the only thing on offer, and nothing is reported in the status bar. I'm replacing the old chart export helper with a ChartActions object owned by each view. It supplies the export and copy actions and emits done() for the status bar. The pages will create these actions with just the Dialogs, so they no longer need the workbook.

The window then fetches each view's actions with ChartActions::of(chart.view). It installs a suggested-path callback that reads m_state.strMatrice at every export, so a workbook change is picked up. It also calls reportChartActions(this, m_stbStato) so every chart in the window reports to the status bar. One edge case: of() returns null when a view was never given actions. I still need to confirm that the pages set up actions on every view listed in chartExports before connectControls runs. The time analysis window gets the same treatment. Tests should check that the suggested name follows a changed workbook, that copy reports with an empty file, and that the buttons trigger the actions.